On the main menu, the Read Data, Noise Analysis, File Read and Write to File buttons do nothing when clicked. Their windows exist, but the menu never opens them. Each of these buttons should open its window modally, the same way Reset and Port already do. Noise Analysis should still be refused when too few or too many codes have been read. The menu tests should also check that each button opens the right window, so that a silent no-op like this cannot come back unnoticed.

At present MainMenuForm has empty bodies for openReadData, openNoiseAnalysis, openFileRead and openFileWrite. A comment says these windows get wired as their subsystems land. The analysis and files forms are available now, so I can give each handler the same pattern MenuPortCommand_Click uses: build the form on the stack with ctx_ and this, then call showModal. openFastStep and openProgram stay empty, and I'll reword the comment so it names only what is still missing. One snag is that FileReadForm and WriteFileForm take a non-const link::Context&. They only read from it, so I'll change both constructors and their stored ctx_ members to const references, which lets them accept the context the menu passes in.

For tests, the parameterised MainMenuOpens table already checks a button against a caption and a form type. I'll add rows for MenuReadCommand, MenuReadFCommand and MenuWriteFCommand with the captions "QB4160 Read Data", "QB4160 File Read" and "QB4160 Write to File". The captions for the two files forms match their setCaption calls. I still need to confirm the Read Data caption against its form.

Noise is the subtle case. The NoiseGate test only checked that out-of-range CodesRead values bring up a message. Now that an accepted click really opens NoiseForm, the test has to close that modal, or the run would block on it. I'll register a WhenModal hook that records whether the widget is a NoiseForm and closes it if so, then assert that it opened exactly when the case is not refused. NoiseForm will probably read settings.Codes, so I'll fill Codes with max(codesRead, 0)+1 identical values so it has data to show. The max guards the negative CodesRead cases from the table.